The news fetch and the update check each carry their own copy of the same service-request code. When a service answers with an HTTP error, the message shows the raw status line with no bound on its length. The failure also does not keep the status code. Both fetches should share one path that gives a bounded, consistent message and keeps the status.

Today TDMNews::httpFetch builds an HttpRequest of kind ReplyKind::Service by hand. It rounds timeoutMs up to whole seconds, sets the stop flag, performs the request, and on any status of 400 or more throws a plain NetError made of a prefix plus the raw statusLine. The update checker's fetch lambda does the same thing, with only the prefix text different. The duplicated code lets the two drift apart. The thrown error has no status code, so a caller cannot tell a 503 from a 404. A very long or empty status line also goes straight into a message box.

I will move this into HttpClient as a static getServiceReply that takes the prefix as a parameter. It sits on a general page GET that throws an HttpStatusError, which is a NetError, so existing catches probably still work. That error carries the status and a status line bounded through ShownText, or "HTTP status N" when the reply has no status line. httpFetch then becomes a single call, and the QUrl include is no longer needed here. A test should check that a good reply hands back its body. It should also check that a 503 error keeps its status and reads as the prefix plus the status line, and that a 400-character reason comes out cut short.